Several lines in the tests and form code run past the line-length limit the rest of the codebase keeps. One is the "Exit" entry in the list of ways out in the multi-channel trigger entry test. They should be wrapped to match the project's formatting, with no change in behaviour.

In EveryWayOutStopsAtARefusedThresholdInView, the table of ways holds a name and a lambda for each entry. The "Exit" entry puts its name and its lambda on one line. That lambda looks up exitToolStripMenuItem and triggers it, and the line ends up longer than the limit. The "close box" entry is short, so it stays as it is. My fix is to break the line after the name and put the lambda on its own line, indented under the brace, which is probably what the formatter would produce. I keep the lambda body whole rather than splitting it inside the findChild call. That keeps the entry easy to read next to the others.

The same wrapping is needed elsewhere: the save-changes question in TallixViewForm::Exit, the pair list in the Alt-key menu test, and the place lambda in the analog trigger panel test. This is layout only, so nothing new needs testing. The existing test should still try every way out and stop at the refused threshold exactly as before.